In grid entry forms and EZI000 forms, date pickers, code lists and masked edits do not take the focus colour when entered, or turn back to white on leaving, the way they already do on EZS000. The behaviour should match across all three. Grid entry forms also need their search panel and button panel held at fixed heights so the layout stays steady.

Today TfrmEZS000 keeps a local colouredAlways check covering QDateEdit, CodeCombo and MaskEdit. In edtEnter and edtExit it calls SetBackground with FocusColour() or white for those controls. TfrmGridEntry and TfrmEZI000 only inherit TfrmZZI010's edtEnter and edtExit, so these controls never get that treatment there. Copying the anonymous-namespace helper into two more files would triplicate the type list. Instead I'll move the logic into one shared ColourAlways(control, entering). Each form then overrides edtEnter and edtExit, calls the base first, then ColourAlways with true or false. Calling the base first lets the shared colour win over whatever the base sets.

Both headers need the override declarations. The shared ColourAlways must keep the rule that read-only state doesn't matter. I'll also fix panSearch at 49 and panButtons at 44 in the TfrmGridEntry constructor.

A test should check that a read-only date edit, code combo or mask edit turns to the focus colour on enter and white on exit in each form. It should also check that other controls keep the base behaviour.